An error object's reference count is a plain unsigned integer. Holders on different threads call AddRef and nRelease on the same error, so increments and decrements can race, counts can be lost, and the object can be freed early or never. The count needs to stay correct under concurrent use.

Right now AddRef does m_nRefCount++ on a plain unsigned int. nRelease first checks for zero, then pre-decrements, deletes the object at zero and returns what is left. Neither step is atomic. Two threads can read the same value, so an increment is lost. The check-then-decrement in nRelease can also drop below zero, or two releasers can both see a count of 1. The fix is to make m_nRefCount a std::atomic<unsigned int> (which needs <atomic>) and have AddRef use fetch_add.

nRelease has to change as well. A plain fetch_sub would wrap around when called at zero, and the header promises that a release at 0 does nothing. So I load the count and retry with compare_exchange_weak, returning 0 early whenever the observed value is 0. Whichever thread moves the count from 1 to 0 is the one that deletes the object. The function returns n - 1 from its own decrement, so it never reads the member again after a possible delete. A test should check that a release at zero returns 0 and does not destroy the object.